Lighting builds each light in its own screen-sized render-target layer, cuts that light's shadows out, and adds the layers onto the back buffer. This depends on render targets. When no layer can be made, nothing is drawn for that light. The aim is for lighting to work out the sum of the lights itself as one screen-sized light map and hand the display finished colours to copy. A light inside a box should light only the box, whether alone or beside another light. The display should then drop layers altogether.

The display now offers BeginLayer, EndLayer, AddLayer and FreeLayer. While Services::inLayer is set, BlitSprite and DrawQuad draw into the open layer instead of the back buffer. AddLayer scales each colour component by weight / 255 and holds the sums at 255. The SDL side keeps a map of screen-sized render targets and destroys them all in ForgetTextures. BeginLayer returns false when no target can be made, and then that light is simply missing. So lighting depends on render-target support, and the shadow cut-outs are only as good as what the renderer does with them. The new test for a light inside a box pins down the result: everything outside the box stays black, and the region inside matches the light's gradient.

I am moving the adding-up into the lighting code, which will fill a light map from each light's gradient over the region it reaches. The display then only needs to copy a screen-sized array of 0xRRGGBB colours onto the back buffer, opaque. One streaming RGB888 texture, made on first use and refreshed on every call, does this. It is cheaper and simpler than a map of render targets, and ForgetTextures only has to drop that single texture. The call must do nothing when there is no renderer, or when the image size is not screenWidth × screenHeight, because a stale or short vector would otherwise be read past its end. The colour order differs from MakeColour's, so the header comment has to say so.

Removing the layers also removes inLayer, LayerCount and every caller. The test that counted layers loses those checks. The lighting code's own use of layers probably needs reworking too. Tests should check gradient values inside the box, black outside it, and that a second light outside the box is shadowed behind the box while it still lights open ground.